Today the header exposes only a single entry point that compiles a value tree built from a Python value into a one-chunk document. It takes the tree by const reference and gives no way to observe or drive its two internal passes, so every string and child vector has to be copied into the result. Its numbering of shapes and dictionary entries also needs to be deterministic, so that equal input always gives equal output. I want the passes exposed so they can be tested and reused. I want the tree consumed instead of copied, and dictionary lookups by string view that allocate nothing.

Right now the header declares one function, compile_data_document, taking a const VeskData reference. Its comment says it walks the tree and then calls rewrite_indices, producing a one-chunk document. Because the input is const, the rewrite step has to copy every string and child vector into the output tree. Nothing in the header lets a caller or a test see the intermediate state: the definitions, the shape maps or the dictionary. Whatever hash maps the implementation uses internally also can't be searched with a view without building a std::string first.

My plan is to lift the work into a DataCompiler class with public walk, rewrite_indices, root_def_index and into_document. The state stays public so a test can inspect definitions, object_shapes, array_shapes, dict, dict_index and container_def_indices. For the maps I'm adding a transparent hash, TextHash, which hashes string and string_view alike, plus a TextMap alias with std::equal_to<>. A lookup by view then costs no allocation, and the key_scratch_ buffer can be reused to build shape keys. rewrite_indices takes VeskData&& so that strings and vectors are moved, and into_document is &&-qualified because it hands the definitions and the dictionary over. compile_data_document changes to take its tree by value so callers can move into it.

I considered having rewrite_indices look indices up again through the shape maps. I'm not doing that. The walk records each container's definition index in pre-order in container_def_indices, and the rewrite consumes them through a cursor. That keeps the second pass free of hashing. It also ties the two passes together: rewrite_indices must see the same tree, or one of the same form, exactly once. I'll document that rather than enforce it. Numbering follows first-occurrence order, and next_def_index starts at 6, presumably after the primitive definitions. The maps serve lookups only, which keeps output deterministic regardless of hash iteration order. Recursion depth follows nesting, and I'm leaving the bound to the producer.

Other things to handle: the existing implementation file has to be split into these members, and any callers of compile_data_document need checking since the signature changes from a const reference to a by-value argument. Tests should pin down a few things. Compiling the same input twice should yield identical definitions and dict. Repeated shapes and strings should share one index. Container indices should come out in pre-order. root_def_index should return the self_def_index for compound roots and the primitive definition for scalar roots. Dict items should be stored as alternating key and value.